The sensor simulator's stall options, --stall-at and --stall-ms, are being dropped. Its option tests still expect them to be parsed and range-checked. The tests should match what the simulator really accepts, so the suite stays green and does not describe behaviour that no longer exists.

Today the SimOptions suite has a case that passes "--stall-at 45 --stall-ms 1300" to ParseOptions. It expects no error, stallAt equal to 45 and stallMs equal to 1300. It also expects an error for "--stall-at=0", "--stall-at=x", "--stall-ms=0" and "--stall-ms=-5". Once the stall feature leaves the simulator, this case either fails to compile against the config or asserts parsing that is gone. The other suites are shedding related pieces too: the "--mute" probe case and the SensorNotFoundText test both go. So this looks like pulling the simulator and status texts back to a smaller set.

I am deleting the whole case rather than turning it into a check that the flags are refused. A test for a missing option pins an absence, not a behaviour. The general refusal test just above probably already covers unknown arguments, though I should confirm that. The enclosing namespace closers stay as they are. I still need to look at the parser and config for stallAt and stallMs, and at any help text or docs that mention the flags.